Uninstalling a game does not undo everything its install set up. Registry keys above the game's own uninstall key, and shortcut folders such as the applications folder, stay behind as empty leftovers after removal, even when the install was the one that created them. Separately, just paging through the setup wizard over a registry store folder that already exists, empty, and then leaving it puts a lock file into that folder. Both should leave the system as it was found. Anything that existed before the install, or that holds another game's entries, must survive uninstall untouched.

Right now WriteRegistry logs only a single reg line for the game's uninstall key, which comes from UninstallKeyPath. Writing that key creates every level above it that is missing, but none of those levels reaches the log. On removal, UndoLogEntry deletes only what IsOwnKey accepts, so the levels that were created stay. MakeShortcuts has the same gap. It calls fs::create_directories for the programs, desktop and startup base folders and logs none of them. IsLinkAllowed also rejects any path that is not strictly below a shortcut base, so a line naming the base folder itself would be refused anyway. The menu folder under the base probably goes through its own logging in the level loop, but I still need to confirm that.

I want the install to record exactly what it creates and nothing more. In WriteRegistry I walk the backslash positions of the key. Each prefix that does not exist yet gets logged with its trailing backslash kept, which marks it as a level rather than the game's key. In the uninstaller, IsKeyAboveOwn accepts such a line only if it has the same root as the game's key and is a strict prefix of it. DeleteEmptyKey then removes that key only when it has no subkeys and no values. So a level that another game moved into after the install survives. For folders, a small makeFolder helper logs a folder line only when the folder did not exist and now exists as a directory. IsLinkAllowed has to accept a path equal to a base, but only as a folder line. A file link must still lie strictly below a base.

The lock file comes from CanWrite. It removed .lock only when it had created the store folder itself, so an existing empty store kept the lock file that the exclusive TStoreLock had opened with O_CREAT. I check whether .lock existed beforehand and remove it afterwards if it did not. Shared readers also create the file today. I make O_CREAT apply to writers only, which is fine because writes replace the store file whole.

For edge cases, I rely on the order of the reg lines. The levels are logged before the game's key. If undo runs in reverse log order, which I still need to check, the deepest key is deleted first and each empty level above it follows. Levels above the game's key and base folders that existed before the install are never logged, so they can never be removed. The launcher changes for second starts ride along but are unrelated.

Tests should pin down two things. First, paging to the shortcut page over an existing empty store and leaving leaves that store folder empty. Second, a table test for uninstall. In the alone case, the game's key, the SOFTWARE level, every root subkey and the applications folder are all gone. Beside a pre-existing other game, that game's key value and its desktop entry are unchanged, while the game's Zel menu folder is gone.